The two-sided p-value for a contingency table sometimes loses precision. When the complement shortcut (one minus the sum of the more probable tables) is taken, cancellation can still remove about three digits before the result is accepted. Small p-values should keep their accuracy.

In SumShorterPart I compare the number of middle steps, up - down - 1, against the tail steps. When the middle is shorter, I compute p as 1 minus d.Sum over the middle, and I accept it if p exceeds 1e-3; otherwise I fall through to summing the tails directly. A threshold of 1e-3 lets the subtraction from 1 cancel about three significant digits, which is too many. Also, choosing by step count alone can pick a wide middle even though the tails hold little mass. I'll tighten the acceptance threshold to 1e-2, so at most two digits cancel. I'll also require the middle width to stay under 4.6 times the square root of d.variance(). That keeps the middle within about 2.3 standard deviations of the mode, where p should be above 0.02. With this check, the doomed subtraction is rarely even attempted.

The fallback tail summation doesn't change, so rejecting the shortcut only costs speed, never correctness. I need to check that d.variance() exists and that `<cmath>` is included for std::sqrt. A zero-variance distribution makes the bound zero, so the shortcut is skipped, which is fine. Tests should include a case where p falls between 1e-3 and 1e-2 and compare it to an exact tail sum. They should also include a wide distribution whose middle is short in steps but many standard deviations wide.